The editor's remembered settings, kept in /edit.ini, can be changed from anywhere because every part gets a writable reference to them. We want them changed only through a small set of named controller operations, so the rules for what gets remembered live in one place.

Right now `settings()` returns a mutable `edit_settings_t&`, and many places write into it directly. The dialogs set heights and stamps, the raise functions in the road, aux and item parts record the last height, and `edge_properties` builds the default edge inline: it clears the nodes, slot, sign, semaphore and stamp, clears a City Road's side profiles, and copies the stamp group. `read_ini` also assigns field by field. Because of this, the rules for what is remembered are spread across files. I will make `settings()` const and give the controller named operations instead, such as `remember_node_height`, `choose_stamp`, `remember_default_edge` and `restore_settings`.

In `read_ini` I copy the current settings, overwrite only the fields the ini supplies, and restore the whole copy. That way fields the ini does not carry, such as `free_item_defaults`, keep their current values, which matches today's behaviour. The tests that poked `stamp_definition` directly switch to `choose_stamp`, and a friend seam lets tests set settings up. A test should pin down that the default edge drops its place and its City Road blocks, and that loading the ini leaves the other fields alone.